The error numbers passed to the prompt service are bare integers scattered across the code. Some are local constants duplicated per file, some are literals such as 0, 104, 105 and 600, and the tests compare against raw numbers like 510u or 900u. Nothing stops two places from giving one failure different numbers, or one number two meanings. A typo in a number compiles silently. I want every error shown through ShowError to carry a named, checked identifier from one shared set. That way each number is defined once, call sites read clearly, and tests assert on the name rather than a magic number.

In the site edit form, the kErrorNothingToPing (500), kErrorSavePort (521) and kErrorSaveAddress (522) constants live in the file's anonymous namespace. CheckForSaving and CheckForPinging pass these to prompts_.ShowError. ConvertDns also uses kErrorDnsConversion, which is defined somewhere else, and the launch rules use it too. The launch rules define their own kErrorNoSiteChecked. The import view passes literal 104, 105 and 600. Several callers pass 0 to mean "no error number". The root problem is that ShowError takes a plain std::uint32_t, so any integer is accepted and the meanings are spread thin.

I'll make the error id a scoped enumeration shared by everyone and change ShowError to take it. I'm not just hoisting the uint32 constants into a common header, because a strong type makes the compiler reject stray literals and forces every caller onto a name. The 0 case becomes an explicit kNone entry, since the callers passing 0 are using ShowError for text that carries no error number. The enumerator values must keep the old numbers, which are probably displayed to users or looked up by them. kNothingToPing has to stay 500, kSavePort 521, kSaveAddress 522, kNoSiteChecked 510 and kDnsConversion 900, with kNone as 0. Both CheckForPinging branches deliberately share kNothingToPing, and I keep that. The file-local constants then go away.

Beyond this file, the prompt interface, its implementation, the fake prompts in the tests and every ShowError caller need updating. That includes the launch rules, the site-list commands and the import view. Ids used elsewhere, such as 200, 201, 402 and 403, probably need enumerators too. The tests should compare the recorded errorId against names like ErrorId::kNoSiteChecked and ErrorId::kDnsConversion. A mapping check that each enumerator keeps its old integer would also catch renumbering.